Expansion state is spread across loose globals (the current location and the error-report location), and every test harness has to reset each one by hand. Grouping that state should make resets one step and harder to miss, and the file function should stop depending on graph-layer headers.

Today the file function reports failures through the global `current_location`, which sits beside a separate `expansion_location` pointer that has to be re-aimed at it after every reset. The harnesses repeat that pair of assignments, and forgetting the second leaves a dangling error location. I am folding both into one `expansion` object with a `reset()`, and `expansion_buffer` goes into it too. Callers like `fail` and the invalid-operation check then read `expansion.current_location`. The error messages themselves stay exactly as they are.

This file also pulls in `graph/dir_cache.h`, probably only to signal that a write changed the file system. That ties the vars code to the graph layer, so I am switching to a support-level header. I still need to check that whatever the function calls from it keeps the same meaning. A test should confirm that after `expansion.reset()` an invalid operation like `$(file <x)` still fails with the right location.